Storing files into an archive is slower than it should be. For every chunk, the writer reads from the source file, enciphers the data, and then waits for the write to the output to finish before it reads the next chunk. Reading and writing never overlap, so large archives take roughly the sum of disk read time and write time. Output writes should happen in the background while the next chunk is read and enciphered. The archive bytes, the recorded data size and the error codes for read and write failures must stay exactly as they are now.

Right now `storeFiles` uses the single `io.data` buffer for everything. Each chunk is read at `io.data + carry`, following the up-to-15 bytes left over from the previous chunk. The whole 16-byte blocks are enciphered in place and sent through `writeAll`, which blocks. The leftover tail is then moved to the front with `memmove`. Because the next `file.read` cannot start until `writeAll` returns, I/O is strictly serialized.

To overlap the work, I want a background writer that owns several buffers. I acquire a slot, fill and encipher it, and submit it. While the writer drains that slot, I can read into the next one. The hard part is the carry. Since the leftover bytes can no longer sit in front of the next read inside one shared buffer, I reserve 16 spare bytes (`kLead`) at the head of each slot and read the chunk at `slot + kLead`. I then copy the carried bytes from a small `carried` array into the `carry` bytes just before the chunk. The stream therefore starts at `slot + kLead - carry`, and enciphering still runs in place over whole blocks. I considered copying each chunk into the shared buffer and handing that off to the writer. But that adds a full copy per chunk and still needs its own buffering, whereas the lead bytes cost only a copy of at most 15 bytes.

After enciphering, the new tail (`n - whole` bytes) goes into `carried` before the slot is submitted. After that point the slot belongs to the writer. Once the loop ends, the tail has to be back in `io.data`, because the code after `storeFiles` probably pads and writes the final block from there. So I copy `carried` into `io.data` and wipe `carried` with `secureZero`. Every early return on a failed read, whether the open, the size or a short read, must call `finish` before `abandon`. Otherwise a write could still be in flight on `out` while the output is being torn down. The writer also has to start before the loop, and a failed start maps to `kWriteFailed`. Write errors now surface at the final `finish` rather than per chunk. I still need to check whether the writer reports a failure earlier through acquire or submit, or whether the loop keeps reading until the end.

Several cases need care. A file of size zero skips the loop entirely. A chunk shorter than 16 bytes combined with the carry can give `whole` equal to zero, which means submitting an empty write. I need to confirm the writer accepts that. The carry also crosses file boundaries, which the shared `carried` array handles.

Tests should compare archives built with this code against known-good archives, byte for byte. They should cover several files with sizes that are empty, under 16 bytes, exact multiples of `kChunk`, and just above them. They should also check that `dataSize` matches. A source that shrinks mid-store must still yield `kWriteReadFailed`, and a failing output must yield `kWriteFailed`. Neither case should hang on an outstanding background write.